The play loop reads its settings from live GUI widgets. These are the colour-mode and display-mode radio groups, the Show Params and Hidden check boxes, the timer and the input component, all registered once through a global binding. Because of that, the movie benchmark has to build throwaway radio groups and check boxes, bind them, and remember to unbind on every exit path just to run frames. The play code should take plain settings and per-frame input values instead, so the benchmarks and tests can drive it without constructing any controls. Behaviour during play must stay the same.

Right now BM_MoviePlayFrame pulls in gui/Controls.h and builds two TRadioGroup objects with item index 1, meaning 65536 colours and window, plus two unchecked TCheckBox objects. It hands them to play::Bind along with null timer and input. Then it has to call play::Bind({}) both on the "chart not loaded" skip path and at the end, or a later benchmark would see dangling pointers. Inside the play module, FramePace reads gui::Clock::Now() itself, and TickParameters goes through BoxChecked and bindings.Timer->FrameRate(). So play logic such as TickParameters depends on a global pointer table into widget objects.

I'm replacing the global bindings with a value type, play::PlaySettings, passed to SetupAndLoad and PlayFrame. I'm also adding a play::FrameInput that carries what changes per frame, such as NowMs and FrameRate. I considered keeping Bind and only wrapping it in an RAII guard. That would still force benchmarks to construct widgets and include Controls.h, which the play module includes for the widget types and must place first only because of an include-order quirk. Plain values also let the caller control the clock reading. FramePace::AheadMs now takes `now` as a parameter.

Here the settings are {1, 1}, matching the old radio indices. Show Params and Hidden stay false, as the unchecked boxes were. Each iteration fills input.NowMs from gui::Clock::Now(), keeping the real-clock behaviour. FrameRate is left at its default, where before the null timer gave 0; I should check that the default is 0. The Bind({}) calls disappear from both exits. The other benchmark and the test fixture change the same way, and the fixture uses a play::ReadFrameInput helper for the real timer and input. Tests should confirm that the frames drawn, the Show Params line and the frame-rate value match what the old bound-widget path produced.